The .gpj writer's opening comment is out of date: it says the task text is read eight characters at a step, and it does not say which entry point gives the text form and which the bytes form. Also, a shared writer header pulls in a standard header only this source needs. The comment should match the code and each file should include what it uses.

The file comment says the text form is "UTF-16, for the recovery snapshot and the tests" and that the text is read "eight characters at a step". The scan probably goes sixteen characters a step now, so I should confirm that in the loop before writing it down. The comment should also name writeInto for the UTF-16 snapshot and writeFile for the bytes a save can hand to the disk, so a reader knows which path is which. Beside this, the Utf8 comment is being widened to cover reading UTF-8 back for the reader of large files.

The header that stores text in each form includes <type_traits>. My understanding is that only this source uses it, probably for compile-time checks on the form being written, but I need to confirm that. So I move the include here rather than leave every includer paying for it, and I drop a stray blank line in that header. I must check that nothing else relied on getting <type_traits> through that header. Nothing should change in behaviour. The build is the main test, plus a check that the text form and the bytes form of the same project still agree.